When a button using style 5 (shaded) is hovered, its picture is drawn a second time one pixel up and to the left, so it appears to lift. Right now the picture-drawing code decides this by checking the raw style number, not the style table. That scatters per-style behaviour outside the table that is meant to describe each style. The table should hold this behaviour so the drawing code reads it from the style's own entry.

Right now FacePass::drawPicture, in the hover branch, draws the image at pr.x, pr.y. Then it checks p.buttonStyle == 5 and, if true, draws the image again at pr.x - 1, pr.y - 1. The other per-style differences already live in the StyleInfo entries of kStyles, for example writesBorders, gradient and embossedDisabledCaption. This check is the odd one out because it is a magic number inside the drawing pass. I'll add a StyleInfo bool, pictureLiftsOnHover, that defaults to false. I'll set it only on entry 5 (shaded) and have drawPicture test style.pictureLiftsOnHover instead. I'm putting it in the table rather than adding another comparison on buttonStyle so that each style's behaviour stays in one place.

There's one edge case. A buttonStyle outside 1..8 shares entry 0, and its flag is false. The old check was an exact comparison with 5, so those values never lifted either, and behaviour doesn't change. A test should check two things. Style 5 on hover still draws the image twice, the second time offset by -1,-1. Every other style, and out-of-range values, draws it only once.